Writing the default image to a device asks "write default?" first, and only after the user answers Yes does it find out that the device is not one of the older products, that its layout version is unknown, or that the default file is missing. The user confirms something that was never possible. Any such refusal should come before the question. The Yes also has to stay tied to the device the question named. If another device has been plugged in by the time the write starts, nothing should be written, and the user should be told which device is there instead of which.

Today `WriteDefault` builds its question from the `connected` image, names the device, and asks. On Yes it hands over to `WriteDefaultSteps`, which opens the KBX, reads the device into `comparison_`, and may back it up. Only then does it check the product with `IsClassicProduct`, look up the layout with `FindClassicVersion` to get the file suffix and version text, build the file path from `folders_.dataFolder` and `DefaultImageFileName`, and test that the file exists. Each failure returns Refused. So every reason the write cannot happen is discovered after the user has already agreed.

The information needed for all three checks is already in `connected` before the question: the product code byte and the version byte. I move the checks into one helper, `DefaultImageFor(device, modelWord, versionText)`. It returns the file path, or an empty string after reporting why there is none, and fills the version text when asked. `WriteDefault` calls it on `connected` and returns `scope(CommandResult::Refused)` before the question if it comes back empty. Each failure keeps the messages it reports today. Not classic is an error report. Unknown version still uses `show` with both version bytes and sets `Msg::WriteFailed` as status. A missing file is an information report. One helper, instead of a copy of the checks in front of the question, keeps the two uses from drifting apart.

After Yes the checks still have to run against what was actually read, because time passes between the question and the write. The file could go away, and the device could be a different one. So `WriteDefaultSteps` now receives the image that was asked about. After reading `comparison_` and doing the optional backup, it first compares identities. If they differ, it builds a message naming the device now present and the one that was asked about: "Ein anderes Gerät ist jetzt angeschlossen: %1 statt %2. Nichts wurde geschrieben." It sets the status, records it with a "refused: " prefix, shows it in an error dialog, and returns Refused with that text as detail. Only then does it call `DefaultImageFor` on `comparison_` to get the file and version text. I deliberately check identity before calling `DefaultImageFor`. When a different device is present, the user should hear that, not some product or version complaint about the wrong device.

For identity I want the existing `SameIdentity`: the identity bytes, plus the long serial when the product is a MUVE+ II. Right now it lives in an anonymous namespace in another source file. I move it, unchanged, into the shared command header as an inline function, and that header now includes the image-layout and product headers it needs. The old local copy goes away so there is only one definition. The class header needs the new `WriteDefaultSteps` signature and a declaration for `DefaultImageFor`, with `versionText` defaulting to null.

Edge cases. With nothing wrong, the pre-question call costs only the product and layout lookups and a file-existence check. If the device cannot take the image, no question is asked at all. A file deleted after Yes is still caught by the second call. A MUVE+ II that differs only in its long serial also counts as a different device.

Tests should pin down several things. A non-classic device, or one without a default file, is refused without any question being asked. A device swapped between the question and the read is refused, with both names in the message and nothing written. The ordinary path still writes the file for the device's layout version.